The scene-file functions declared in this header start with a capital letter: SceneToJson, SceneFromJson, ReadSceneFile, WriteSceneFile, ReadUpTo, the two colour conversions and IsUsableFontFamily. The file-local helpers and test helpers that go with them do the same. That differs from the lower-camel-case names used for functions elsewhere in the project. The wish is for all of them to follow that convention, so that calls read alike everywhere. Behaviour must stay exactly as it is.

This header declares the public interface for scene files. It covers serialising a SceneState to JSON bytes and parsing them back, reading a file with a size limit and writing one, reading a device up to a byte limit, converting "#rrggbb" text to and from a Colour, and checking whether a font family is usable. All of these names are in upper camel case. The implementation file also has internal helpers in the same style, such as Quoted, IsWholeNumber, ReadColour, ReadFont and ReadOutput. The tests and the fuzz harness have their own, such as Sample, Sentinel, SampleBytes, Replaced, Before and CheckRanges. I am renaming each one to start with a lower-case letter and changing nothing else. Signatures, parameter types, the documented all-or-nothing semantics and the German reason texts all stay as they are.

A pure rename only works if every caller moves in the same step, because any name I miss breaks the build. So I need to go through the implementation, the unit tests, the fuzz harness comments and any UI code that opens or saves scenes, and catch each use of these names. The doc comment that refers to the parser by name also has to say sceneFromJson, so the text matches the code. One trap is before(): its body declares a static local called before, which shadows the function inside the lambda. That still compiles, but I'll check it reads clearly. No new test is needed. The existing round-trip, malformed-file and fuzz tests already pin down the behaviour, so passing them unchanged shows the rename kept it intact.